The editor has no way to open the PLC simulation. Users should be able to open a simulation window from the Tools menu, with F5, or from the system toolbar. That window should follow edits and project changes. The command-line screenshot mode should also be able to capture the simulation window instead of the main frame, so the simulation can be documented and checked without a person at the screen.

Right now RunTavelo parses options such as screen, select and com-prefix and applies them to the view. When a screenshot is requested, it processes events and saves tavelo.GetMainFrame().grab() to the given file, so only the main frame can ever be captured. The main frame has no simulation window of its own. I plan to give CMainFrame a lazily created CSimulationWindow, reached through ShowSimulation() and GetSimulation(). GetSimulation() returns null until first use, and its creation wires StateChanged, ProjectStarted and ProjectClosed to ProjectChanged. Because ShowSimulation() is a method rather than a menu action, the command-line path can call it directly.

In RunTavelo I add a "simulate" flag. After screen and select are applied it calls ShowSimulation(), so the simulation opens on the chosen screen. In screenshot mode it grabs GetSimulation() rather than the main frame. The pointer cannot be null at that point, because the same flag has just triggered ShowSimulation(). Without a screenshot the flag only opens the window and exec runs as usual. The one processEvents call may not be enough for a compile-on-pause window to draw fully, so the screenshot could still show it unfinished; that probably needs a look. A test should check that the flag combined with a screenshot writes the simulation window's image, and that leaving the flag out still captures the main frame.